The game loads its HUD, effect and digit pictures by file names typed straight into the loading code, and the picture generator that writes those files spells the same names out again on its own. Nothing keeps the two in step, so a renamed file or a changed frame count can leave the game looking for a picture the generator never writes. The game, the generator and the tests should all take every fixed asset name from one shared place, so that a missing or misnamed file can be found in one spot and reported.

Right now loadHudTextures, loadEffectTextures and loadDigitTextures pass literals like "HUD_GAN.bmp" and "f_plasma.bmp" to load. They also build names at runtime: "rlboom_" plus the 1-based frame number plus ".bmp" or "_mask.bmp" over a fixed count of 8, and the digit number plus "m.bmp". The generator's writeGamePictures rebuilds exactly the same strings, so the names live in two places. Model paths are spread the same way, across the debris code, the world model table and a test's hand-kept lists.

I'm moving all of these into assets/asset_names.h under the assetnames namespace. It will hold plain constants for fixed names such as kCrosshairMaskPicture and kPlasmaPicture, and small functions for the numbered series: burstPicture, burstMaskPicture and digitPicture. The functions return std::string, so the call sites keep .c_str(), since load takes a const char*. I prefer one shared header to a generator that writes its own name manifest because both the game and the generator compile against it. A name change then reaches both sides at once, and a single list can back a "which required files are missing from this folder" helper. A using-directive at file scope keeps the loader readable.

A few details need care. Burst frames stay 1-based, so the loader still passes i + 1 while it loops over the frame count. Digit 0 is still loaded on its own after 1..9. The crosshair pairing must match the generator, which writes crosshair(false) under the mask name. A test should check that every picture name the generator writes is one the game reads, and the reverse. It should also check that the required-file list has each entry once and that a freshly generated folder reports no missing pictures.